The ICC profile info report does not say whether a display profile carries video card calibration curves (a vcgt tag). Someone inspecting a monitor profile can't tell from the listing whether it will load calibration into the graphics card. Display device profiles should get one more line in the info output, "Calibration curves (vcgt): yes" or "none". Other profile classes should stay as they are.

Today ReadICCProfileInfo collects the class, color space, PCS, version, description, copyright and the LUT-based tags. ICCProfileInfoLines returns exactly those seven lines, so a vcgt tag is never reported. I'll have the reader record whether the profile has a vcgt tag, using the same TagType lookup it already does for the LUT tag names. The nonzero result becomes a boolean on TICCProfileInfo. The lines function then builds its vector and adds one "Calibration curves (vcgt): yes|none" line, only when the class is 'mntr'. A vcgt tag only means something for a monitor profile, and the expected outputs for abstract, link or color-space profiles should not pick up a meaningless "none".

The test table in this file needs updating. Both the v2 display profile and the gray display profile now end with "Calibration curves (vcgt): none". Rows for non-display classes, such as the table profile, are left alone. I also need a positive case. A test helper can build an sRGB profile and write a gamma 1.1 curve into cmsSigVcgtTag, then expect "Calibration curves (vcgt): yes", a version 4.4 header and "LUT-based tags: none". The CLI info test, which compares exact output for a display profile, gains the same "none" line.